A model with more than about 666 nodes, read from a file or built by the generators, loses the loads on its higher nodes. Their degrees of freedom lie past the force and displacement tables, so their values are silently dropped. Merging coincident nodes, the browser text and force listings then show nothing for those nodes. Every node the store can hold should keep its forces and displacements, even if such a model is too big to compute.

Today DofCapacity is 1999, so Forces and Displacements hold 2000 entries. A store may hold up to NodeCapacity (999) nodes, which is three degrees of freedom each. With 997 nodes the DOFs run up to 2991, and anything past the table is treated as absent. The merge test for MergeCoincidentNodes only checks that fusing stays inside the table, so node 997's force is lost when it moves down to node 500. The cleanest fix is to size the tables from the node limit, DofCapacity = 3 * NodeCapacity, instead of adding more clamps at each reader. Only models up to 665 nodes (1995 DOFs) can actually be solved, and a comment in the header should say so, so no one mistakes the new size for a solver limit.

The store-size test then expects 2998 entries for both tables. The browser test should set a force and a displacement on node 997 and check that they appear in NodeForcesText, DisplacementText and the last ForceLines entry. It should also read one past the model's own DOFs to confirm the result is zero, and reset the fixture afterwards. The merge test should place a force on DOF (997, 2), fuse the nodes, and expect that force at DOF (500, 2).